When another process is stopped while it creates one of the shared events of the data channel, that event cannot be opened by anyone else for the bound of the shared objects. Today the connection's worker thread and the UI thread handle this badly. The connection should instead keep trying with a growing pause, sleep in between without spinning, and start serving once the events open. The UI thread should wait for such an event at most once at start-up, and destroying the connection must still end the thread promptly.

The connection's worker thread serves requests on the named data event, or hands that service to the UI thread when it can listen there. The header notes say only that the worker thread serves whenever the UI thread cannot listen, meaning another process of the same name already listens. They do not cover the case where an event cannot be opened at all. A process stopped in the middle of making an event keeps the event from the others until the bound of the shared objects runs out. So the open fails, and a naive thread either gives up or retries in a tight loop. A second open on the UI thread would stall it for that bound again.

I'll have the thread keep its named events in one holder that opens only the missing ones. It stops at the first event that fails, so one try waits out the bound once at most. After a failed turn, which covers both an open that fails and a wait that fails, the thread calls a new Pause that sleeps on the private wake event. Destruction can still wake it early. The pause starts at 50 ms and doubles up to a second. ThreadLoop gains an openLater flag so that its first try can come after a pause. ListenOnUiThread reports through openFailed whether its failure came from an open. When it did, StartThread probably starts the thread with openLater set rather than having the UI thread wait again. FThreadHoldsData records when the thread has its name's events open, likely so the UI-thread hand-over can check it. The data and ack events are reset as they are opened, because signals meant for an earlier listener are not ours.

Tests should use a peer stopped mid-creation and pin down several things. Start-up time must stay bounded. The peer's CPU share must stay low while it waits. Once the creator resumes, requests must be served. Destroying the connection during a pause must end the thread quickly.